The paint pictures on the floor only show faint outlines of each drawing, so players can see the shape but not which colour goes where, and they have to keep checking the target picture, where the drawing is small on the room map and hard to read. The tutorial also never tells a new player the controls. I want the floor to work like colour-by-number, with each pixel to paint hinted faintly in its own colour. The target picture should be readable at a glance. The tutorial floor should show the controls near the start.

Right now `writePair` takes the floor size, the floor height, the room footprints, the drawing callback, its colours and the start position and facing, and writes both pictures in one pass. The paint picture only gets faint outlines, so it carries no colour information. I'm splitting this up. `layOut` rasterises the drawing once into a `Layout`: a colour index per pixel, the palette, and the drawing's first and last column and row. `paintPicture` and `targetPicture` then both build from that same layout, so a hint can't drift from its target. `writePair` only writes the results. The paint picture also gets a list of `Line`s of floor lettering for the controls. Each line is upright for a player looking along +z, or along +x when `facingX` is set, so the text reads from where the player starts.

The rule I need to hold is that a pixel is hinted exactly when it is a target. A hint is drawn at `hintAlpha` (110/255). It is visible, but it never equals its opaque target. In the target picture only the drawing is fully opaque. The map and the enlarged copy sit just below full opacity, so no other pixel counts as a target. The enlarged copy goes into the widest band beside the drawing's frame, at the largest whole scale that fits with a caption above it. When nothing fits, the scale is 0 and there is no copy. Fully transparent pixels around the hints get their neighbours' colour for a few pixels, so smaller mip levels don't fade the hints to black.

The level test should check every pixel. A faint paint pixel whose colour belongs to the drawing must coincide exactly with an opaque original pixel, and the two must have the same RGB. The test should report the first pixel that breaks this. The floor tiles should get darker so the hints and lettering stand out. The scene test's sample point probably needs to move off the lettering and away from the lamp's light.